Right now `faidx` exits 0 even when it can't write the .fai index, because the result of building it is ignored. When fetching regions, a write to standard output that fails partway, such as on a full disk, also goes unnoticed and the command still exits 0.

Both cases should print a message and exit non-zero, so that scripts don't trust truncated output or a missing index. A FASTA that cannot be indexed should still be reported only by its message, as it is now.

Today faidx_main calls fai_build and returns 0 no matter what, and the fetch loop prints with printf, fwrite and fputc straight to stdout without checking any of them. fai_build returns -1 for every failure, so its caller can't tell a bad FASTA from an index that couldn't be written. I'll have fai_build return -2 when the index can't be opened or written, and -1 when indexing fails. faidx_main then turns only -2 into exit status 1, which keeps the old behaviour of reporting an unindexable FASTA by its message alone. samfaipath compares against -1 today, so it needs to change to `< 0`, or it would miss the new code.

For fetching, I'll route output through the text_out writer the other commands are moving to, instead of adding ferror checks of my own. It remembers a failed write, and its close reports one, including a failed final flush. The loops should stop once the output has failed so no more sequences are fetched for nothing. Then a failed close prints "fail to write standard output" and returns 1.

Tests should run faidx under a file-size limit, once for index building and once for fetching to a file. Both should expect a message and a non-zero exit. A closed output pipe should probably end the command quietly, which the test file says too.